The Python binding that reads an ISO/ANSI finger minutiae record into an engine template defaults `template_size` to 400. The `brellin convert` command instead defaults to the smallest form that holds the view. As a result, a view with more than 80 minutiae silently loses some in Python but not on the command line. The default should match the command. The docstring should say plainly what each size holds, which minutiae get dropped, and how to see what was kept.

Today the record-reading constructor passes `view` and `template_size` to `cli::decodeTemplateBytes`, with `template_size` defaulting to 400. The docstring says 0 means the smallest form that holds the view, and presents the binding as matching `brellin convert --view VIEW --template-size SIZE`. So a Python caller who relies on the default gets the 400-byte form. Any minutiae past that form's limit are dropped by the standards' rule, while someone running the command without a size flag probably keeps them. That mismatch is the bug.

I will change the default to 0 and leave the code path alone, since 0 already means "smallest form" and the decoder handles it. I prefer this to adding a new keyword or changing the decoder. The docstring needs a rewrite. It should state the limits: the 400-byte form holds up to 80 minutiae, otherwise the 600-byte form is used, which holds 140. It should say that drops go lowest quality first, and point to `len(t.minutiae)` to see what survived.

Edge cases are views with exactly 80 and 81 minutiae, and views with more than 140, which still drop even at 600 bytes. Tests should pin the default size per minutiae count and check that explicit 400 or 600 still applies. Callers who relied on the old default may need a look.